The fuzz regression test for NUL bytes in copied tokens still relies on file and shell helpers from the PDF-building test header. Those helpers are being retired in favour of the shared test-support utilities. The test should write its qpdf check file somewhere private and cleaned up, and quote the path properly.

Today NulBytesOfCopiedTokensAreWrittenWhole checks HaveTool("qpdf"). It then writes the output to ::testing::TempDir() plus a fixed name, "sgry-nul-token.pdf", using WriteFileBytes. Finally it runs qpdf --check through RunCommand, wrapping the path in hand-written single quotes. That file is never removed, the fixed name can clash between concurrent runs, and the quoting breaks on a path that contains a quote. The bigger driver is that TestPdf.h is losing ReadFileBytes, WriteFileBytes and RunCommand, so this test would stop compiling.

I'll switch it to the support helpers that other tests already use. ToolExists replaces HaveTool. A ScratchDir named "nul-token" holds a.pdf, written with ScratchDir::Write. RunShell runs the command, with Quoted around the path. For that I include SamplePdfs.h and ScratchDir.h. I keep the exit-status assertion and the report on failure as they are; the % 3 check probably lets through qpdf's warning status as well as 0. The reparse checks above it stay the same.